The key-order test for every part type, mode and flag builds a tree node by filling in only its size and key pointer and leaving the node's other fields implicit. With stricter warnings this probably trips missing-field-initializer diagnostics and may break a warnings-as-errors build. The test should state every field of the node explicitly and still check the specialised orders in both directions.

Inside the swap loop, the test creates an `OmbrixTreeNode` with a two-element brace list: the size of whichever key is stored, and a `const_cast` of that key's pointer. The rest is value-initialised, so it behaves correctly. A partial aggregate initialiser, though, is exactly what `-Wmissing-field-initializers` reports. I want this test to build cleanly under strict flags without dropping the warning for the whole file. The warning also guards real code, where a forgotten field is more likely to be a bug, so I would rather keep it on.

My fix is to spell out every member. The size and stored-pointer choices stay the same, and all the other fields get zero or `nullptr`. Those are the values they already get today, so `prepareNode` and `probeFor(...).compare` see the same node as before. I move the `const_cast` into a named `stored` local so the initialiser stays readable. I still need to check the struct's declaration to confirm the member count and the order of the trailing fields, and see whether other tests build nodes the same way. The existing assertions already cover what matters: the walked result must match `compareKeys` in both swap directions. No new test is needed. The build simply has to compile quietly.